The page-mesh drawing path decides between the plain built mesh and the textured mesh-instance draw by checking `Edition().isGameB` inline. Each edition should choose its page-mesh drawing through its edition hooks, so the renderer carries no edition test and a new edition can plug in its own behaviour.

Right now DrawPageMeshOnly branches on `Edition().isGameB`. For that edition it calls DrawInstance(meshIndex), which draws the mesh as a mesh instance with its own texture. Otherwise it calls DrawMesh(device, BuiltMesh(meshIndex)), which uses the mesh manager's built buffers. The edition check is hard-wired into the rendering file. I'd rather route the call through Hooks().drawPageMesh, matching the other edition-specific behaviour that edition_hooks probably already covers. Adding more flag checks would spread edition knowledge further.

For the hooks to point at the two behaviours, both need to be public. DrawBuiltPageMesh and DrawPageMeshInstance go in this header, and both keep the contract that the world transform is already set. DrawInstance ignores the device, so the instance variant leaves that parameter unnamed. Still to check: every edition's hook table gets drawPageMesh filled in, with no null entry. The GameB table should use the instance variant and the rest the built one. A test should confirm that each edition reaches the same draw path as before.